Some tests put an assertion macro straight after an unbraced `if`, on the same line or the next. That form trips style or lint checks and reads ambiguously, since gtest macros expand to their own if/else. Every conditional assertion in the tests should be braced, with behavior unchanged.

In the HubHA test where a claim begun without hearing the leader never counts, the loop over cases runs `ASSERT_TRUE(e.ha.note_peer(hello_of_a(false, true, 100), kA))` under an unbraced `if (c.heard_standing_by_first)` on one line. gtest's ASSERT/EXPECT macros expand into an if/else construct. Putting one under a bare `if` is the dangling-else pattern that compilers warn about and that tidy rules for mandatory braces flag. It works today, but it is fragile and inconsistent with the rest of the style. I am wrapping the body in braces. I am not reworking the test logic, because the intent and the streamed `<< c.name` message stay identical.

The same cleanup is needed in the config-file test and the sender-process status screen test. The receiver-screen test initializers also gain their trailing fields, probably to satisfy missing-field-initializer warnings. A build with the stricter checks enabled should pass, and the case outcomes should not change.